Incoming messages are processed, but nothing records how each request ended. Today we cannot tell whether a message was refused because the reseller is blocked, the command is unknown, the PIN was wrong, and so on. We also cannot tell whether it was an account command rather than a purchase. Operators want per-request metrics with a refusal reason and request kind so failures can be counted and diagnosed.

In ProsesSMSmasuk, a blocked reseller makes CekResellerAktif fail and the function just returns. An unknown command falls into Rule::LuarConfig, which replies with Pesan1 and logs it. Neither outcome leaves any trace beyond the log line. The bridge is gaining a per-request trace, rt.request, which is reset for each read and handed to metrics when the read ends. Each decision point therefore needs to write its reason into that trace. I'll wrap existing conditions in a helper that records the reason when the condition holds and passes the boolean through. This keeps the early-return structure as it is, instead of restructuring the flow around result codes. Here that means "blocked" for an inactive reseller and "unknown_command" in LuarConfig. In LuarConfig nothing branches on the result; the reason is recorded unconditionally.

I also need to mark requests that are account commands rather than purchases. For non-members this holds only when the code is RegistrasiReseller. For members it holds for any rule other than Isi, Numeric, MultiM or LuarConfig, and it must be set before the switch dispatches. Purchase paths record their own reasons, such as pin, nominal and duplicate, in the purchase processor. A test should check three things: a blocked reseller yields "blocked", an unknown command yields "unknown_command" with accountCommand false, and a non-member registration sets accountCommand.